The device simulator silently drops any request whose announced operand count exceeds the bytes actually written. Real hosts do this on the last exchange of the key commands, so key name exchanges never complete. Such requests should be accepted, and the header comment must describe the new rule.

Today TakeRequest returns without answering when written is less than the header plus four bytes per announced operand. Hosts announce the key name quadlets even when their short last exchange no longer writes them, so these requests are dropped. I could special-case the key commands there, but the simpler rule is to read operands from the request area as it stands. That leaves each command to reject a request with fewer operands than it needs. The cap of 14 operands and the unknown-command rules stay as they are. The header comment should say "fewer operands than the command needs".

GatherKeyName also rejects an offset beyond gathered even when the offset is at or past the name length. That case is the tail exchange, so the skipped-bytes check should apply only while offset is less than length. The "fewer operands than announced" silent case leaves the malformed-request test. A test should pin down that a key exchange with a short final write completes.